The lab configuration header's comments still say the fetcher that brings in the config and settings files lives under lab/labfetch.h. It is now under net/labfetch.h. The comments should point readers to the right header so they don't look for a file that is no longer there.

The header describes the lab's configuration: the stamped config/engine.ini, the settings file fetched at every start, and the shop list. In two places its comments send the reader to lab/labfetch.h for the code that fetches these files. One is the file-level description and the other is the note on LoadSettings about engine_settmp.ini. The fetcher now lives under net/, so both references are stale. Nothing in the code depends on these comments, so only the text changes. The include of lab/shoplist.h is untouched because that header stays in lab/.

I update both mentions to net/labfetch.h and change nothing else. Other comments or includes elsewhere in the project probably still name the old path, so I still need to search for "lab/labfetch.h" across the tree. There is no behaviour here for a test to check. The only check worth running is a build after any include paths are fixed.